A full library scan spends time on the thumbnails folder that it need not spend in line. It lists the whole folder before the walk begins, even when the scan will make no thumbnails, and it deletes stale thumbnails only after sorting the photos, with the comparison and save still to come. On a large library, both steps add straight to the time a full scan takes. I want that folder work to overlap the rest of the scan. The same stale thumbnails must still be removed, and none made by this scan. When the scan returns, the cleanup must be finished.

At present, `Indexer::scan` with `full` set calls `fileNames(thumbnailFolder())` on the calling thread before the walk and keeps the result in `thumbnailNames`. After the walk, `takeIndexWriteOutcome` and the sort, it calls `removeStaleThumbnails` inline when there are no errors and the listing is non-empty. Only then does it compare against the baseline roots and save the library. Both folder steps are serial, and neither depends on most of what runs around it.

The listing has to stay ahead of the walk only when `generateThumbnails` is set. In that case the walk writes new thumbnails into the folder. `removeStaleThumbnails` relies on `listed` being the folder as the scan began, so that what appears later is known to be this scan's work. Without generation, the walk leaves the folder alone, so a listing taken alongside it shows the same contents. I keep the synchronous listing for the generating case. In the other case, I post the listing to the walk queue and collect it through a promise and future once `takeIndexWriteOutcome` returns. During such a walk `thumbnailNames` is still empty, so the per-record thumbnail check probably falls back to looking up each photo's path. That check needs a look to confirm it copes. The walk queue is created lazily inside `enumerate` today, so it needs a `walkQueue()` accessor that creates it on first use. Both `enumerate` and `listWalkFolder` should go through that accessor.

The sweep reads only the sorted photos and the listing. The baseline comparison and `saveLibrary` also only read the photos. So the sweep can go to the walk queue with its own copy of `photos` (cheap, because QList shares its data) and the listing moved into the task. I then wait on it after the save and before setting `m_libraryScanned`, so the scan still returns only once cleanup is done. The sweep captures `this`. Marking `removeStaleThumbnails` const, in the header as well, signals that it must not touch indexer state while the save runs. Whatever it reads, such as `thumbnailFolder()`, should be checked as safe to read from another thread. The `m_errors` check stays on the calling thread, before anything is posted. I prefer promises on the existing queue to a separate thread or `std::async`. The queue is already there, and this keeps all folder work in one place.

A test should run a full scan without generation over a folder that holds both stale and wanted thumbnails. Afterwards the stale ones must be gone and the wanted ones kept. A second test should run a generating full scan and check that thumbnails made during that scan survive. Finally, a test should check that the stale files are already gone when `scan` returns.